Measurements on the sandpile start from a uniform-random or flat pile, so every run needs a long warm-up before it samples the steady state of random addition. I want a way to start a model directly from a pile drawn exactly from that steady state. The pile should be reproducible from the model's seed, so that the same seed always gives the same pile.

Today reinitialise(RunningStyle) clears largest, size, frontLength, grains and selected. It then fills heights either uniformly in 0..3 for RunFree and Sprinkle, or with a flat value for the fractalsand styles, and recomputes heightSum. Neither of those piles is stationary, which is the cause of the warm-up. I'll add a public layStationaryPile() that gives the same empty counters but lays the pile through StationaryPile::lay. That function writes bytes, so I fill a temporary uint8_t buffer and copy it into heights. The seed comes from source.seed() and is only read, which leaves the random source as it was. I pull the counter clearing out into a private resetCounters() rather than duplicating it, and both entry points finish by recomputing heightSum.

The lattice probably needs a static forEachNeighbour taking the table entry and the side, with neighbourTable() exposed. Then a byte-storing loop won't reload members at every site. A test should run independent small piles, say side 16 and 400 seeds, straight from layStationaryPile() with no warm-up. Their topplings per grain should match meanGreensFunction within three standard errors.